If Orbitra is started from a folder that has been removed, or that can no longer be searched, it fails at startup instead of explaining the problem. It should say plainly that the current folder cannot be used and ask the user to start it in a folder that exists. It should then exit cleanly with a failure status rather than throwing.

Right now main hands std::filesystem::current_path() straight to OrbitraApp. The throwing overload raises filesystem_error when the working directory is gone, and nothing in main catches it. The program keeps all its files in the folder it starts in, so without that folder there is nothing sensible for it to do. It should refuse to start, but with a message. I'll call the error_code overload from a small helper in the file I/O layer. The helper returns the path together with an optional failure text that carries ec.message(). This reuses the FileFailure type the storage code already uses, and it keeps the wording testable without a GUI.

In main, when a failure comes back, I print it to stderr with an "orbitra:" prefix and return 1. I also show it through a QtPrompter, because a user who launched the app from a desktop never sees stderr. That swaps the filesystem include for cstdio. A test should cd into a directory, remove it, and pin down the exact message text. After restoring the original folder, it should check that the helper returns that folder with no failure.